Exporting all grids into a folder today replaces any regular file that already sits at one of the export's names. That file may not be an earlier export of the program at all. It could be an examiner's own spreadsheet that happens to be called, say, Messages.csv, and it is silently overwritten. The export should replace only files the program can show it wrote earlier and that have not been changed since. Any other file at one of the names should refuse the whole export with a clear reason, and no file of the export should be put in place. This matters because examiners' evidence must never be destroyed without notice.

Right now CheckFinalNames in the grid export walks GridExportOrder. It lets a name through when lstat says nothing is there (ENOENT) or when the name is a regular file. Anything else refuses the whole export. The trouble is the regular-file case. Being a regular file does not prove the file is ours, so an examiner's file with a matching name is replaced by PutInPlace. The grid export needs proof of ownership. Unlike an HTML report, a CSV or workbook has no head where a mark could go, so I use a list kept in the folder that names each file the program placed there. That is the same list the single-table writer now uses in its constructor and Finish. A regular file passes the check only when outputs::Listed(path) accepts it. Otherwise the check sets the status and throws an ExportError. The message says the file was not written by the program and names kOutputListName. An export file changed since it was placed must fail Listed too, which is why Record takes the part file's path along with the final name: the list has to tie each name to the content placed there, not only to the name.

Order matters. The list must name every file before the first one is put in place. If a run dies partway, the files it already placed are still recognised as ours next time. So after CheckFinalNames I build name/part pairs from complete and call outputs::Record on the folder, using "." when the folder string is empty. If recording fails, the export fails with the list's path and nothing is placed. PutInPlace also gets outputs::Listed as a last check at rename time, in case something appears between the check and the rename.

A test should run each kind of output (report, table export, grid export) against four cases: nothing at the name, the program's earlier output, an examiner's file, and the program's output changed afterwards. The first two succeed. The last two are refused, nothing is written, and a grid export folder gets none of its files. The existing part-file test now also has to expect the list file in the folder.